The overview comment at the top of the pack pipeline source no longer matches the code. It names the ring counters with an old member prefix and states the wrong limit on how many slots can hold data at once. Readers relying on it get a false picture of memory use, so it should describe what the code actually does.

The header comment explains the ring. The caller fills slots, the compression threads take them in order, and the writer writes and frees them. It calls the counters m_filled, m_taken and m_written. It also says at most kSlotsPerThread slots per compression thread hold data. The counters are probably plain filled, taken and written now, and the ring is probably sized as one slot per compression thread plus kSpareSlots, not a per-thread multiple. I still need to check both against the implementation before rewording.

I only touch the comment. The rule that a slot is refilled only after the writer frees it stays. So does the one lock guarding the counters and slot states. The comment should state the bound as "no more than", matching how the ring is sized. Since behaviour does not change, no test is needed for this. A test that counts slots holding data at once would keep the stated limit honest.